A lookup combo in drop-down-list style without AutoDropDown misbehaves with the mouse. Once its list is open, clicking the combo again does not close it, and pressing, dragging and releasing over the open list never carries the pick into the grid. Also, when the combo is asked to put its record into edit state, it does so even while it is a closed list that takes no typing, so the dataset enters edit mode with nothing changed. Clicks should toggle the list, dragging should work, and a closed non-typing combo should leave the record alone.

The mouse handlers gate their list-style behaviour on !Editable(). But Editable() returns true whenever IsDroppedDown() holds, not only for csDropDown or AutoDropDown. So for a csDropDownList combo without autoDropDown_, the gate is open only while the list is closed. mousePressEvent can open the list, but its own branch that calls CloseUp(found_) when already dropped down can never run. mouseMoveEvent and mouseReleaseEvent test !Editable() together with IsDroppedDown(), which cannot both be true, so DragIntoGrid is never reached. The mistake is mixing two questions: "can the user type right now" and "is this a list-only combo by style".

I add a separate predicate, ListOnly(), that is true when style_ is csDropDownList and autoDropDown_ is off, regardless of drop-down state. All four mouse handlers use it in place of !Editable(). Changing Editable() itself is not an option. It rightly reports typing as possible while the list is open, its header comment describes exactly that, and other callers probably rely on it. The double-click handler forwards to mousePressEvent, so it toggles the same way.

EditRecord currently calls link_.Edit() whenever there is a DataSource, a field and the link is not already editing. I add Editable() to that guard, so a closed list-only combo no longer switches the record into edit mode. An open list still counts as editable, so choosing from the list still edits. The return value is still CanChangeValue(), and callers should probably still act on it; that needs a look. ListOnly() also needs a declaration in the header beside Editable(). Tests should check that a second click on an open list-only combo closes it and that a release over the grid while dropped down reaches DragIntoGrid. They should also check that EditRecord on a closed list-only combo leaves the link out of edit state, while csDropDown and AutoDropDown combos still edit.